Every lightmapped room face is drawn in two passes, base and then lightmap, even on drivers that support multitexture. Where a single pass with the lightmap on a second texture unit gives the same picture, the room should use it. Users who pass the existing opt-out for multitexture should keep the two-pass drawing.

Today Room::load takes two loose booleans, for vertex buffers and occlusion queries, and passes them into SceneServices. The caller already combines driver capability with the command-line opt-outs. A third feature, lightmaps on a second unit, would mean a third bool, and unnamed bool parameters are already hard to read at call sites such as the test's load(false, false, ...). So I am bundling them into a RoomFeatures struct with defaults. The test can then pass RoomFeatures{} and the Saver can fill it from capabilities and options, including the multitexture flag.

Single-pass drawing is only correct when the base and the lightmap are fully opaque, because blending and the alpha test must not matter. Scene assembly therefore needs to ask the texture manager about opacity, so I give SceneServices an isOpaque callback that forwards to services_.textures.isOpaque. Once the RoomRenderer exists, I call setLightmapUnit with the chosen flag. A test should check that the default features still draw everything in two passes.